Several source files are not laid out the way our clang-format configuration would lay them out. The frmOutHtml constructor is one of them, and so are other dialog frames, a test and the version helpers. Some lines run past the column limit. Others wrap calls differently from the formatter. Running the formatter today produces unrelated churn in every file that gets touched. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In frmOutHtml the constructor builds the title frame, the colour grid and the link checkbox. The code itself is correct, but its layout drifted. The createFrame call for fraTitle is split across three lines where the formatter wants two. The addWidget call in the colour loop wraps its arguments under the opening parenthesis, while the formatter prefers to break right after the parenthesis and indent. The tooltip for m_chkLink sits on one line that is too long.

I will reformat by hand to match the formatter's output rather than restructure anything. Pulling the createFrame result into a local variable would shorten the addWidget line, but it would still be a small code change disguised as style, so I keep the expressions exactly as they are. The same treatment applies to the sibling frames frmOutText, frmOutXML, frmHeadIns and framJoho, to the IniFile test's EXPECT_EQ, and to the one-line version functions. Those functions get expanded into bodies, which suggests short functions are no longer allowed on a single line.

The main edge case is the long Japanese tooltip in frmOutText. The formatter splits it into two adjacent literals, and I need to confirm they join back into the identical string. The only check needed is that every string, object name, grid position and connection stays byte-for-byte the same. The existing tests should pass unchanged, and a clang-format dry run should report nothing.